When the build's own database session cannot be set up (the isolation level or the temporary-table engine statement fails), the report still builds at the server's usual isolation. That build can lock what it reads and wait on saves, or make them wait, with no word to the user. Instead, the build should not run. The report should show an error page that gives the reason, and the user's message list should say so, with no box left waiting.

Today the run's PrepareBuildSession sends both SET SESSION statements and throws away their results, so a failure is silent and the build goes on. I'll have it return whether both succeeded and pass the server's reason back through RunSQL. If that fails and the connection is still up, the run does not build at all. It asks the document to refuse the build, and it adds one message to the application's list. A lost connection still falls through to the existing path that keeps the page from before the build. For the document, RefuseBuild clears the check state, the stopped flag and the page. It then calls a virtual OnBuildRefused and marks the page as an error page. The default writes the message and the reason as escaped HTML. The report base overrides it to use its own DieMessage page.

The test should use an account whose query limit runs out at exactly the first set-up statement, and then at the second. It should check the error page, that the message appears once, and that no build ran.